When the host's COM port can't be opened or disappears, the warning only says "COM Port Not Exist". It gives no hint of which device failed or why. The message should also name the port and device and give the reason, so users can fix the problem.

Separately, a port lost mid-request should end that exchange without a verdict, the way a failed open does. It should not count as a failed reply, and any write it carried should wait for the next SAVE.

At present PortMissing sets PortOk false and clears WaitingOwner. If a request is in flight it calls ReplyTimedOut, so a vanished adapter looks like a device that didn't answer: ReplyEvent is set with ReplyOk false. The warning text is a fixed "COM Port Not Exist". The port component already records a LastFailure string, so I'll add it as a second line whenever it isn't empty. I'll also hook the component's port-lost callback so an unplugged adapter goes through the same path. That path becomes LineLost. It requeues a sequencer write, clears ExchangeOwner, makes TxBox editable again and ends the exchange without a verdict.

The save test on the unopenable host port should pin the exact two-line text, "COM Port Not Exist\nCOM1 (/nonexistent/krm-port): no such device". Sibling tests change too. The no-port-chosen case reads "COM Port Not Exist\nno port chosen". The lost-port test now expects no ReplyEvent and a writable TxBox. BoxTexts moves into the shared Operations fixture.